When a graphic window's view is shown at any size other than one device pixel per picture pixel, it first builds a full copy of the window image and then scales that copy. This costs a whole extra picture of memory and a full conversion pass on every redraw. The scaled view should be built straight from the window's graphic memory, row by row, while still producing exactly the same pixels the scaler makes from the whole image. It should work for painter targets that can be written directly and for those that need a buffer.

Today t_View::drawScaled takes a finished QImage of the window. The conversion step reads the graphic block one row at a time through t_VideoRead, maps each row through the palette or colour rules into a full t_Image, and only then hands those pixels to t_ScalePicture. That whole-picture conversion is the waste. The scaler walks source rows anyway, so the view can ask for each row as it is needed instead of converting them all up front.

I will split the conversion into an open step, a per-row step and a done step. t_WindowRowsOpen keeps the pixel lock in the rows object, so the program thread still cannot scroll or clear part-way through a picture. It also keeps the start time and a palette cached once. t_WindowRow converts one row, and t_WindowRowsDone releases the lock. On the scaling side, t_ScalePictureRows takes a callback for the rows and can fail, so drawScaled now returns false when no picture could be made. Because of that I have to call t_WindowRowsDone on both the direct-target path and the buffer path. The direct path still needs the painter's mapped rect to equal the device size exactly; anything else falls back to the buffer. The unscaled path keeps drawing the image at one pixel per pixel. The old t_ScalePicture unit tests leave the picture-scale test file, and their scaling checks will need a home next to the scaler.

The test has to pin down that the row-fed scaling matches t_ScalePicture on the whole t_WindowImage. It should cover whole-factor, fractional and odd sizes, both a 32-bit target written directly and a 24-bit target that forces the buffer. It should also check that UpdateFinished advances, so I know the draw completed and the lock-holding rows were finished.